When an installation registers a URL scheme in the registry, uninstalling it leaves keys behind. A write to the scheme's command key also creates the parent keys above it, such as the scheme key itself and the shell and open keys. The manifest records only the deepest key as the installation's, so the keys above it stay after removal. Uninstall should take away every key the installation's writes brought into existence. The uninstall test should cover a registered scheme and check that none of its keys survive. Leftover keys clutter the user's registry and keep the scheme looking registered after the program is gone.

Today ManifestRecorder::aboutToChange, when it sees a store write to a key that does not exist yet, puts exactly that key into manifest_->storeKeys. That fits the store files on Linux, where each key stands for itself. It misses how the registry behaves. A write to "scheme\shell\open\command" makes "scheme", "scheme\shell" and "scheme\shell\open" as well when they are missing, and the manifest never hears of them. On uninstall the command key's values go and the command key is deleted. The keys above it stay, because they still hold a key and the manifest does not claim them.

I want the recorder to walk up from the missing key and record every ancestor that is also missing, stopping at the first one that already exists. An existing ancestor belongs to the system or the user, and everything above it exists too. I only want this where keys really nest. So I add a per-platform question to the integration places: storeKeysNest(), true on Windows and false for the Linux store files, so the Linux manifests do not change. The walk uses rfind on the backslash, bounded by cut > 0 so that a leading separator never produces an empty key. I considered having the uninstaller prune empty parents of every removed key. That could delete an empty key the user or another program made and that merely sits above ours. Recording at install time what was absent is the precise answer, and it matches how the recorder already treats missing folders for files.

The order of removal matters. Deleting "scheme" before "scheme\shell\open\command" cannot work if keys with keys below them stay. I assume the uninstaller removes deeper keys first, or repeats until nothing changes. The manifest's key ordering and the uninstall pass still need a look to confirm that. DefaultIcon is a sibling of shell, created by its own write, so it is recorded directly. The scheme key is then found missing by the first write and recorded once. Later writes see it existing and stop early.

The uninstall-outside test gets a scheme, "tocata-uninstall-test". The install phase registers it through registerUrlScheme with an empty description and the program's path, while the manifest recorder runs. Before uninstall the test asserts that the command key exists. Afterwards it expects that none of the command, open, shell, DefaultIcon or the scheme key itself remain under the classes root. I pin down every level, not just the top, so that a partial removal shows which key stayed.

The fixture's cleanup has to clear the scheme as well, or a failed run leaves keys that make the next run's "missing" checks wrong. It reads each key's values, deletes them, and then deletes the key if it is empty, deepest first. That uses only the existing readStoreValues, deleteStoreValue and deleteEmptyStoreKey, and it does not depend on the code under test working.

The file's opening comment is updated to say that the installation's keys go too, not only its launchers and values. On Linux, registerUrlScheme probably works through desktop entries and default applications rather than classesRoot. Whether the keyExists checks hold there, and whether the scheme part of the test needs platform guarding, still needs a look.